The winners-file check in the draw tests only covers a named pipe standing where ganha1.cds goes. A symbolic link in that place is never tried, whether it points to an existing file or to nothing. Writing through such a link would overwrite or create a file somewhere else. The test should cover all three cases: a link to a file, a dangling link, and a pipe. In each case the ball must still be called and checked at once, the message must name the file, and the link, its target or the pipe must stay exactly as they were, with no damaged copy set aside.

Today ganhadoresNumPipe lays a NamedPipe at the winners-file path and opens the draw. It enables card 1234 and calls the first number of that card. It then checks four things: the ball turns kAmarelo, EditNumSort is cleared, the last dialog message contains the path, and no ganha1-danificado-* copy appears. It also asks the pipe whether a reader waited on it and whether it is still a pipe. Those two checks only make sense for a pipe, so a link cannot go through this test as written.

The shared support header is gaining a table of unsafe targets, filled by addUnsafeTargetRows with a link to a file, a link to nothing and a pipe. It also gains a LaidTarget that lays the chosen kind and reports whatever changed. The database, dataset, PDF and CSV tests are all moving onto that table. I'll turn this test into a data-driven one, lugarDosGanhadoresTomado, with a _data function that calls addUnsafeTargetRows. I'm not adding a separate link test because then this writer would check less than the others. The two pipe-only checks get replaced by one assertion that posto.changed() is empty, printed on failure, so any change to the link, its target or the pipe shows up by name. The slot declarations need the _data slot added and the old name dropped.

The expected behaviour stays the same for every row: the draw carries on, the message names the file, and nothing is moved aside. The dangling-link row is the one that matters most. A writer following that link would quietly create its target, and LaidTarget should report that. The link-to-file row catches an overwrite of the target. If the winners-file writer does not refuse links yet, probably because it only looks for pipes, these rows will fail and that code needs a look.